The C-string read test in the stream tests fills its buffer with a separate memset call, which is the only reason the file pulls in a C string header. The test should read more simply while still proving that the read writes the terminating NUL.

CStringReadStopsAtNulAndWritesCarryTheirNul declares an eight-byte buffer and fills it with '#' using memset. It then reads "hi\0x" through aStream_ReadCString and compares the first three bytes against "hi\0". The '#' fill is a sentinel: the third byte holds '#' until the read overwrites it with the NUL. I can get the same sentinel by initialising the array from a string literal of seven '#' characters. That fills bytes 0 to 6 with '#' and puts a NUL in the last byte. Dropping the memset then lets me drop the string header include, as long as nothing else in the file still uses a function from it. I need to check that before removing the include.

The one difference is byte 7, which now starts as NUL instead of '#'. The assertion looks only at the first three bytes, and byte 2 still starts as '#'. So the test still fails if the read skips writing the terminator. The buffer size passed to the read stays sizeof(buffer), which is 8, so the length limit given to the read is unchanged. The rest of the test, including the check that ReadRest returns "x", stays as it is.